The Win32 driver for the platform contract tests downcasts every widget and form it receives (buttons, check boxes, list boxes, column lists, forms) with run-time checked casts before sending window messages. Every one of these objects comes from the Win32 toolkit that the same driver hands out, so the checks never decide anything. They only tie the test driver to run-time type information. The driver should reach the native window of each object without that dependency, behave exactly as it does today when clicking, closing and reading captions, and make the assumption it relies on visible to readers.

Today Win32UserInterface receives abstract platform objects in Click (button and check box), ClickLine, ClickRow, ClickHeader, AskToClose and CaptionOnScreen. Each one does a dynamic_cast to the matching Win32 class (Win32Button, Win32CheckBox, Win32ListBox, Win32ColumnList, Win32Form) and then calls Window() to get the HWND it sends messages to. Because the casts are to references, a mismatch would throw std::bad_cast rather than return null. No caller handles that, so the check works only as a crash guard.

That guard covers a case that cannot come up. The driver's toolkit() returns its own toolkit_, and the contract tests build their forms through that toolkit. So every Button, ListBox or Form that comes back into these methods was created by the Win32 classes. A dynamic_cast still needs RTTI and does a run-time lookup for an answer that is known in advance. I want these to become static_cast. I'll add a short comment by the using-declarations saying that every widget and form here comes from the Win32 toolkit, so the reason the plain cast holds is written down. I am not adding an accessor on the platform interfaces to return a native handle. That would leak HWND into the portable layer just to serve a test driver.

The cost is the edge case. If an object from some other toolkit ever reached this driver, static_cast would give undefined behaviour instead of a thrown exception. That is acceptable only while the invariant above holds, and the comment is there to guard it. There is also a compile-time condition: static_cast cannot downcast through a virtual base. I need to check that each Win32 class derives from its platform interface without virtual inheritance, or the build will fail. I also need to look at whether other places in the Win32 layer still use dynamic_cast. If the goal is to drop RTTI from the build, those would need the same treatment, but the scope of that is probably beyond this file.

The test designs nearby are being reshaped around spans and string views, with constant control tables. They should keep producing the same controls, so nothing in this driver depends on that rework.

For verification, the existing contract tests are the pin. Clicking Go and the check box, clicking a list line and a column-list row (with and without Control), clicking a header, each close reason in AskToClose, and reading the caption must all behave exactly as before. If the project can compile the test target with RTTI turned off, a build in that mode would confirm the dependency is gone from this driver.